The fuzz harness only builds and runs on Linux. It creates its input file and its capture of standard error with memfd_create, and it names the input through /proc/self/fd. On macOS or a BSD it fails to compile or cannot set itself up. We want the fuzz targets to work on other Unix systems as well. The input file still has to be readable on descriptor 0 and openable by a path. Linux should keep its in-memory behaviour.

Today MemoryFile's constructor calls memfd_create and builds path_ as "/proc/self/fd/N". ErrorCapture calls memfd_create for file_ and dups the real stderr. Both calls are Linux-only, and so is the /proc path. Every other platform falls over here. The rest of the class only uses the descriptor and path_, so only creation depends on the platform.

I'll put creation behind one helper in an anonymous namespace. It takes a name and an optional string pointer for the path. On __linux__ it keeps memfd_create and the /proc/self/fd name. Elsewhere it calls mkstemp on "/tmp/<name>-XXXXXX" and needs <cstdlib>. When no path is wanted, as for the stderr capture, I unlink the file at once so nothing is left behind. When a path is wanted I must leave the file in place, because callers reopen it by name. That means a leftover file in /tmp on those systems. A shared helper is better than scattered #ifdefs in each constructor.

Edge cases: on Linux the helper formats the path even if memfd_create fails. That is harmless, because the caller checks fd_ < 0 and calls finding. The message becomes "cannot create the input file", since it is no longer necessarily memfd. The MemoryFile comments in the header should say the file is in memory, and named by /proc/self/fd, on Linux only. Tests that rely on /dev/full probably need to skip off Linux. A test should check that fill, attach_to_stdin and reopening by path() all give back the same bytes.